Scene messages that nobody confirms have their repeat timing covered only by tests that call the tick and handle functions by hand. Nothing checks that the service's own threads, the 100 ms timer and the handle thread, keep that timing when they run for real. I want a test that starts the service on the fake clock against a muted simulator and lets time run. It should confirm that after the initial "AT+TYPE" write, an unconfirmed scene message goes out three times, one second apart, and that its single result is published one second after the last write.

Today the handle thread's loop reads the queue generation, runs fastcon_handle_step, and waits on that generation with an idle timeout. The timer thread ticks every 100 ms and notifies the queue when something expires. The existing FastconLink tests drive fastcon_time_tick and fastcon_handle_step directly. Because of that, nothing exercises the real pair of threads together with the clock.

To run them deterministically on the fake clock, the test has to advance time only when everything is quiescent. kivo_clock_wait_for_waiters(2, 100) tells me both threads are blocked on the clock. That is not enough, though. The handle thread may have been woken but not yet done its pass, or it may be between its pass and its wait. The test needs a way to know the handle thread has caught up with every wake-up. I plan to have handle_loop store the generation it just handled in an atomic once the step returns, and expose fastcon_handle_idle(), which compares that value with fastcon_queue_generation(). A settle loop then requires both conditions before each 100 ms advance. An alternative would be for the test to sleep, but that makes the test flaky and says nothing about ordering.

One subtlety: when a ring pops a finished message in drain_one, another ring may now be allowed to send. The handle thread would otherwise only notice that on its next wake-up, which delays a write by a tick or by the idle wait. I plan to call fastcon_queue_notify() there, so that the handle thread makes one more pass. That also keeps the handle thread non-idle from the test's point of view until the follow-up pass has run.

There is also a lifecycle issue. fastcon_service_start currently starts the log-level poller with a call_once. A test that starts and stops the service would leave that poller thread running, and an extra waiter on the fake clock would probably break the waiter count. I plan to move the poller creation to fastcon_thread_main_init, after a successful start. Production still gets it, and tests that call fastcon_service_start directly don't.

The test mutes the simulator so no replies arrive and the timing belongs to the host alone. It lights device 5, starts the service on the pty, queues scene message 300 with reqId "late", and runs 41 steps of 100 ms. At each step it records the clock time of every new frame and the time the scene/resp result first appears. It should pin exactly four frames: 200 ms between the "AT+TYPE" write and the first scene write, then 1000 ms between each repeat, and the result 1000 ms after the third. It should also check that there is exactly one publication with body {"reqId":"late","r":200}, and that the simulator receives "AT+IHG" three times. TearDown stops the service before shutting down the timer and restoring the real clock.